Choosing the charset and transfer encoding for a text leaf is slow on large bodies. Every byte is checked for 8-bit content one at a time, long lines are found line by line, and the quoted-printable size estimate steps byte by byte with branches. I want these checks faster, with the same headers chosen, including at the 998-octet line limit.

Today `ShapeOf` ORs each byte to detect 8-bit data. For content longer than 998 bytes it then walks line by line with `memchr`, dropping a trailing CR before comparing the length with `kMaxLine`. Text with many short lines therefore costs one call per line. I plan to split this into two checks. `HasEightBit` ORs eight bytes at a time and masks the high bits of each byte. `HasOverlongLine` jumps 998 bytes ahead of each line start and scans back for an LF, so it moves about a line's maximum per step. If no LF is in reach, the only allowed ending is CR at offset 998 followed by LF right after it. Anything else, including running out of content, means an overlong line. `QuotedPrintableSize` should count escapes and line feeds without branches so the compiler can vectorize it. That makes it a rougher estimate, which is acceptable since it was only approximate to begin with.

The risky part is the off-by-one at the limit. The tests should cover a short line followed by two lines of exactly 998 octets, which must add no headers. They should also cover a 999-octet line ending in LF, and a 999-octet final line with no line end. Both of those must get quoted-printable.